Input dates before 1582 come out wrong. A two-digit year like "12/31/24" is taken as year 24. Leap days follow the Julian calendar, so "02-29-1500" is accepted. Early dates also disagree with RFC 3339 values. Reading should want four-digit years 0001–9999, use Gregorian rules for every year, and give back exactly what was typed.

Right now the parser takes any number of year digits. It only saturates very long ones, and the year is the one field whose range check lets that through. So "07-21-25" reads as year 25 in the first century, never 2025. The ICU formatter's GregorianCalendar switches to Julian before the reform, and isLeapYear copies that with a plain every-fourth-year rule below 1583. That makes "02-29-1500" valid. It also skews any instant before 1582 against RFC 3339, which is proleptic Gregorian. I want one calendar for every year. I'll build the calendar in one shared helper that sets the Gregorian change to negative infinity, and makeFormatter will use it. I won't try to add Julian handling to the RFC 3339 side, because that would only move the mismatch somewhere else. Once that's done, isLeapYear can drop its Julian branch.

In the number scan, a 'y' field must have exactly four digits. Any other field needs at least one digit. Year 0000 has to be refused, since "yyyy" writes era years and 0000 would come back as 0001. The header comment should state the 0001–9999 range and the four-digit rule. Tests should pin down three things. Two-, three- and five-digit years are refused, and so is 0000. "10-10-1582", a day the reform skipped, reads and formats back as typed and round-trips through RFC 3339. "02-29-1500" and "02-29-1000" are rejected.